The instance test where a start waits for the start that holds the lock to begin listening is timing-dependent. It starts the listener on a fixed short timer, so on a busy machine the later start may find someone already listening and never take the waiting path. It may also give up before this process gets round to answering. The test should exercise the waiting path every time, however loaded the machine, and fail clearly if the later start never reached the lock. The inotify watching now private to the plugin exchange test should be shared rather than copied.

Today the test runs an early start that ends with exit code 6, then creates an InstanceServer and schedules server.start() with a 500 ms single-shot timer. It then runs secondStart with the file and expects it to return 0 and deliver the line. Nothing ties those 500 ms to what the helper is doing. If the helper is slow to launch, the server is already listening when it looks, and the test passes without covering the wait it is named for. If this process is starved instead, the helper's wait for an answer can run out first.

I want the listener to come up at a point the helper has provably reached: after it has found no one listening and tried the lock. That point is visible from outside, because the helper opens the lock file. The plugin exchange test already watches opens and closes in a folder through inotify, in its ReadWatch class. I'll move that into a shared helper, testing::FileEvents, with an opens() count beside the reads count, and have that test use it. Here I watch the folder and name from instanceLockName() through QFileInfo. A 10 ms QTimer polls opens() and, on the first open, stops itself and calls server.start(). Polling on a timer is simpler than hooking the inotify descriptor into the event loop, and the loop already runs inside secondStart.

Because the listener now appears only after the helper is waiting, that wait must outlast a slow machine. So secondStart gains an optional waitMs. When it is given, it is passed to the helper through INSTANCE_HELPER_WAIT_MS, and this test passes 30000. The helper program still needs a look so that it reads that variable and uses it as the later start's wait. I also need to confirm that nothing else opens the lock file between creating the watch and the helper's attempt. Creating the InstanceServer comes first, so its constructor must not touch the lock. The early start has finished by the time the watch is created.

The test should pin down three things: FileEvents is valid; secondStart returns 0 with the file received; and the timer is no longer active afterwards. If the timer is still active, the helper never tried the lock, and the test fails with that message rather than passing by accident.